When a benchmark name or a task title contains characters that a benchmark file cannot hold, the save still succeeds. Those characters are quietly stored as "?". Nobody is told, so the user only finds out later, when the name reads back wrong.

After a successful save, the run should say that some characters were replaced. On the run page, this notice has to be in the status line before the saved file is handed to the import step. The command-line run should report how many characters were replaced on standard error.

A name whose characters the file can all hold, such as one ending in ÿ, must still save, read back unchanged and produce no warning.

Today a successful run saves to the app folder, yields once, and then calls Import_Saved_Benchmark on the saved path. The status line is left showing the completion text. The saver only reports whether the write worked. The engine never learns that part of the name or the task titles could not be written in the file's code page and became "?". So the user gets the normal completion status with no hint that anything was lost.

The saver is the right place to ask. It already turns the program's UTF-8 into file bytes, so it knows exactly how many characters had no slot. I could have the engine run that check on the name and titles itself before saving. But that would copy the code-page rules into a second place, and the two copies could drift apart. So I'll give the saver interface a query, substitutedCharacters(), that returns a count after the save. The engine reads it only when the save worked. If the count is non-zero, it puts a "saved with substitutes" message in the status line.

The order matters. The message has to be on the page before the import runs, because the import is where the user looks at the loaded result. For the test, the fake saver gets a pointer to the recording page. It records the status line at the moment Import_Saved_Benchmark is called. The new test sets the count to 3 and checks two things: the saver saw the substitute message at import time, and the page still shows it at the end of the run. The default count stays zero. That keeps the existing hand-off test, which expects the completion status after import, as the check that nothing changes when no characters were replaced. A failed save still imports nothing and shows the failed-save text, so the count should not be consulted there.

While I'm in these tests, I'm moving them off the engine's own text header and onto a shared test-side copy of the shown texts. The namespace becomes shown, and the application title becomes shown::ApplicationTitle instead of kApplicationTitle. Probably the point is that the expectations then check the wording the user actually sees, rather than re-reading whatever constant the engine happens to use. The throttle tests and the command-line tests need the same include and namespace switch. The whole header still needs a look, to make sure every constant they use exists there, including the new substitute message.

The command line needs a matching change. When characters are replaced, it should print one line on standard error that gives the count and says the characters were stored as "?". It should also print the same status text to standard out, and still exit with status 0. One test should use a name with two characters outside the code page to check the exact stderr line.

The boundary also needs a test, so the warning does not fire when it shouldn't. ÿ is code 255, the last code a file can hold. A CLI run named with it must have an empty stderr and print the load-success line. Reading that file back through Import_Saved_Benchmark must give the name byte-for-byte. Separately, the codec tests should check that every code from 31 to 255 survives a round trip in every field. The one expected change is the ":;" pair, which reads back as ":?" in fields other than the name because it would otherwise end the field.